The network screen's "..." button picks the player's own cannon with its own copy of the picking logic. That copy only checks the left picture, so a file whose right picture cannot be read is accepted and sent to the other side. It also skips the loading notice. The network pick should load and check a cannon the same way every other screen's "..." does, refusing a bad file whole with the usual message. It still needs the file's stored picture bytes so it can send them on unchanged.

Right now `pickCannon` plays the sound and guards against a second pick with `pickUnderWay`. It asks the chooser for a path and stops if the path is empty or the screen is gone. It then shows the loading notice and calls `LoadCannon`. On `CannonFileError` it shows the error plus `kCannonKept`, and on success it sets the box picture from `cannon.*side`. The only thing that ties it to a picture box is that last step. `NetworkScreen::pickOwnCannon` repeats the whole flow by hand because it needs `CannonParts` (the `PName` and the raw left and right bytes), and `LoadCannon` throws those away. Its copy decodes only the left picture.

I'll move the body into a `pickCannonFile` that hands a loaded cannon to a callback. The loaded cannon carries both the decoded `CannonInfo` and the parts as stored, through a `LoadCannonWithParts` that parses once and decodes from those parts. `LoadCannon` becomes a thin wrapper around it, and `pickCannon` becomes a caller of `pickCannonFile`. Making `pickCannon` itself more general would not work, because the network pick needs the parts to send on, not just a picture for a box. The network screen then passes a lambda that sends the parts and shows `info.PicLeft`.

A test should pick a file whose right picture does not decode. It should check that the last message names the file and ends with `kCannonKept`, that the shown picture is unchanged and that nothing is sent. Picking a good file afterwards should raise no message and should show its picture on the other side in battle.